The refresh quit guard, which holds back application quit while an auth token refresh is in progress, relies on the `qApp` macro. That macro's meaning depends on which Qt headers are included. The guard and its test should work against whatever core application object exists, including core-only, non-GUI setups.

Right now `RefreshQuitGuard` installs itself as an event filter on `qApp`. In `eventFilter` it compares `watched` against `qApp` before swallowing a `QEvent::Quit` while `m_auth->isRefreshing()` is true. `qApp` is a macro. Depending on includes it can expand to a cast to a GUI or widgets application type, which is probably wrong in a guiless process that only has a `QCoreApplication`. It also ties this core-level class to header choices made elsewhere. The guard only needs the core instance, so I'll use `QCoreApplication::instance()` in the constructor and in the `watched` comparison. That says exactly what is meant, whatever headers happen to be included. The behaviour stays the same: the filter is installed on the same object and the quit is held under the same conditions.

The test that sends a quit event should use the same expression. With the filter and the event target spelled the same way, the test still checks that a quit sent to the application instance is caught and the guard reports `isHolding()`, with no quit or end callbacks fired. I'll look for other uses of `qApp` in this component that should change as well.